The thread pool's hot paths cost more than they should, and it shows when many small jobs are submitted and dispatched. A worker spinning for work looks at every band again and again. Those are the same memory lines each submit writes, so idle spinners slow down the threads that are feeding them. The ordering check before running a job next on a worker, and the "is other work waiting" hint asked after every batch, also scan the returned-job queues, which are almost always empty. Freeing a taken slot resets the whole job record. These paths should get cheaper. Spin length, yielding and the order in which jobs run must not change.

Today spinForWork calls hasWork after a single cpuRelax. It reads the clock every 64 looks and yields every 256. Each look touches a line of every band, and submitters write those lines. So a handful of spinning workers keep pulling the lines away from the threads trying to push jobs. A job that arrives is seen almost at once, but it is waiting for work that pays for that speed. A few hundred nanoseconds more before the spinner notices a job still costs far less than the wake-up that spinning avoids.

I will space the looks out to kPausesPerLook (4) pauses each. To keep the timing the same, the clock check moves to every kLooksPerClockCheck (16) looks. That is still 64 pauses between clock reads, and a yield still comes at every fourth check, so the yield spacing measured in pauses also stays where it was. I prefer this to lengthening kSpin or dropping the yield. Both of those would change how long a worker stays available and how quickly a thread woken onto its processor gets to run. Here only the cost per look changes.

In trySlot and hasWaitingWork the loop checks both bands_[b] and returned_[b] for every band up to the asked one. Returned jobs are rare, so I will read one count first with a relaxed load, returnedJobs_, and only look at returned_ when it is non-zero. The count has to go up and down exactly where jobs enter and leave the returned queues. I still need to check those places carefully. A counter that drifts would either cost the scan again or, worse, hide a returned job from the ordering check. A relaxed read can be stale. The existing looksNonEmpty checks are, by their name, looks and not guarantees either, so this is probably the same kind of race the code already tolerates. I need to confirm that a stale zero at worst lets one job run next rather than queue. It must never lose a job.

In takeSlot the slot's job is moved out and then assigned Job{}, which writes every field. Clearing only run should be enough, because the next job placed there rewrites the pointers. This is only correct if Job holds nothing that owns a resource. I must check that its other members are plain pointers or plain values, so a moved-from leftover neither holds anything nor is read by anyone before it is overwritten.

Tests should pin down four things. A spinning worker still gives up after kSpin and still picks up a job submitted while it spins. A returned job still makes hasWaitingWork report true and still stops trySlot from letting a newer job overtake it. The returned-job count comes back to zero once the pool is idle. Slots reused many times run each job exactly once.